Today, when the telephony provider refuses to open a watched line, monitoring does not treat that as its own case. Refusals should name the line, its id and the provider's reason. If no line or plug-in ends up listening, the start should fail with those reasons. Also, one plug-in failing to disconnect should not stop monitoring from shutting down.

Right now `start()` calls `OpenMonitoredLines()`, which reports every failure itself. It then connects the checked plug-ins in a long inline loop. That loop handles the server-plug-in refusal, the connect failure (undoing the start) and the case where Connect's event loop stopped us. `stop()` calls `Disconnect().value()` on each plug-in, so a failing Disconnect probably throws out of `stop()` and leaves later plug-ins and the server untouched. I want `OpenMonitoredLines()` to return one text per refused line, built with a `lineText` helper as name plus " (ID: n)" plus the reason, while it still reports other failures itself. I will move the plug-in loop into `connectCheckedPlugins()`, which returns false when it ended the start. `stop()` will go through `disconnectPlugin()`, which logs a failed disconnect and carries on.

The start then decides in one place. If the plug-in step did not end the start, no line opened, no plug-in is connected and there are refusals, it throws all the reasons joined by "\r\n". Otherwise it raises each refusal separately. Raising errors runs the event loop, so afterwards I must check both `pluginsConnected` and `m_active` before going on. MainForm's `OpenMonitoredLines` forwarder can no longer pass the list through; it goes, and its callers need a look. Tests should cover:
- every watched line refused, which fails the start with the joined text;
- a partial refusal, which raises each refusal and lets the start continue;
- a failed disconnect, which is logged while the remaining plug-ins are still stopped.